The hostile sweep's script and layout cases almost never get past their first few lines. Scripts are random words with random arguments, so nearly every run is refused at once. Layouts are broken as often as not. The commands, gauges and renderers that the sweep is meant to stress are hardly reached, and nothing reports how far the runs got. I want well-formed scripts and layouts with hostile values inside them, and only an occasional wrong line. I also want a count of how each kind's runs ended (ran or refused), and a way to see every ending by setting SWEEP_SHOW=1.

Today script_case builds each line from a word in kWords plus up to three arguments drawn by word(): a gauge or path name, an entry from kNumbers, an odd byte string from kOdd, or up to twelve random bytes. Nearly any such line is wrong. The probe stops at the first wrong line with "line N: ...", so most scripts end after the loads and a line or two. layout_text has the same problem: canvas lines come from a list that is mostly invalid, and about a third of the gauge lines can name a bad gauge. A sweep that reports no findings says little when the runs refuse before doing anything. I can't tell coverage from luck, because nothing records how the runs ended.

The fix is to turn the generators around. They should produce well-formed input and put the hostility into the values. Any break should be deliberate and rare. I'll keep the edge values in three tables. kValues holds floating edges such as nan, inf, denormals, huge values and signed zero. kIntegers holds int32 and uint32 limits. kTokens holds variable tokens. Every wrong line moves into kBadLines. A new script_text loads a random subset of the modules and then emits 5 to 44 commands. Each command has the right shape for its word: set, setint, named, cycle/tick, clickat, service, init, kill, dump, describe, render, layout, or a set-then-cycle pair. In one script in three, a single line at a random position comes from kBadLines, and the run must stop there. When nothing is loaded, the command choice is limited to the first eight cases, which don't take a gauge, so no command names an empty gauge. The 8192-byte line stays, but it moves to the end and fires in one script in ten. If it came earlier, it would cut off the rest of the script.

layout_text gets a break_one_in parameter. It always writes a valid canvas and places a shuffled, possibly empty, subset of the gauges. It sometimes adds trailing comments or a comment line. When it decides to break the layout, it inserts one statement from kBroken, or replaces the canvas line with it in one case in four. It may also place a gauge twice. layout_case passes 3, so breaks stay frequent there. Layouts written from inside scripts pass 12, because a broken layout there would end the script early. Each script layout is written to panel<i>.layout, which changes the leftover-file check. The old check flagged only names containing ".tmp" or starting with ".out.png". The new one allows out.png, *.so and *.layout and flags everything else. It also checks that an out.png, if one exists, begins with the PNG signature, which catches a render that was cut short.

For the tally, I'll count inside check_ending, since every case passes through it. Each kind's run goes into a map keyed by g_kind, which main sets before each kind and before the records fixture loop. The split is coarse: status 0 counts as ran and anything else as refused, so a crash or timeout also counts as refused. That is acceptable because those cases still become findings through the checks that follow. The summary lines print before the final "hostile sweep" line. Setting SWEEP_SHOW prints each run's kind, status and standard error to stderr, so I can see what the refusals actually say. The Verdict struct goes away.

To test, I should run the sweep with a fixed seed and check that the "ran" counts for script and layout are now substantial and no longer near zero. With SWEEP_SHOW, the refusal lines should name the line numbers of the planted bad lines. Replaying a case with --seed and --case should still reproduce it, because every choice still comes from the same rng.